When importing from the older program's archive, numbers stored as text are read using the current session's number formats. That can silently change a value: "1.050", which the older program wrote to mean 1,05, may come in as one thousand and fifty. Text that is not a number passes through as a string instead of being refused. Numbers should follow the older program's own rule whatever the session's settings, and bad text should be reported as invalid.

Today, for an Intero or Decimale column whose source value is text, valore() trims it and tries Formati::leggiNumero. That follows the session's formats, which have accepted thousands grouping, so "1.050" can become 1050. When that fails, it returns the text itself with commas turned into points. So a value can be misread, or a string that is not a number can reach a numeric column. The older program had one fixed rule: a comma or a point marks the decimals, and there is no thousands separator. I'll write a small local reader for exactly that rule and leave Formati alone. Formati describes how people type now, not how the archive was written, and how leggiNumero handles separators can change on its own, as it is doing now.

The reader trims the text, turns a comma into a point, and requires an optional sign and digits with at most one point. "3.", ".5" and "-12,5" pass. An exponent, a second separator or an empty string do not. It also rejects a result that is not finite. On failure I call nonValido("numero"), which probably throws, because the next line dereferences the optional. I need to confirm that, and also check whether empty text should become null before it reaches this point. For an Intero column, a whole value below 9.0e15 in magnitude becomes a qint64. Anything else stays a double. Tests should cover "1.050" giving 1.05, "12,5" giving 12.5, "7" giving qint64 7 in an Intero column, "2,5" staying a double there, and "1.000,5" and "abc" being refused, all under more than one session format.